The directory walk cannot be reused well outside the window. It shows failures itself as message boxes, and it keeps its counts in the window's run state. The command-line report has to pretend to be a dialog service just to catch box text. That text comes already formatted for display, with the path mixed in, and the report cannot tell a denied folder from a real read error. I want the walk to describe each failure as plain information: which folder, what was lost, why, and whether it repeats. Its counts should reach whoever is listening, so the window and the report can each present them in their own way.

Today DirectoryScan holds a RunState and an error helper built on platform::Dialogs under the title "subGetDir". The walk counts work into the state as it goes: countEntry, addBytes, the per-drive unused figure through m_drive, and countUnreadable. It decides on its own when to show a box. report() suppresses a second failure of the same kind per level through the reported and childReported flags. leave() skips the close error when the entries already showed one. The local text() helper turns "system text: path" into display text with displayName and shownName. Every sink call is wrapped in m_errors.step, which probably turns a thrown exception into a box. The report walk then needs a fake Dialogs that pulls text out of a QString. By that point the text has been made visible for a window, and the reason behind the failure is gone.

My plan is for the scan to stop presenting failures and start telling them. I'll build a WalkFailure value carrying the node, the raw error string, what was Lost (Folder, Entries or Nothing), the NotEntered reason, firstOfFolder and repeated. It goes to every sink through a new failed() call. Besides the listing, the pump and the controls, the constructor takes an optional tree sink, a list of listeners and a reference to a stop flag, and nothing else. A run builds a tree only when a tree sink is present and the root node is not NoNode. Counting moves out entirely. addData becomes newData, which only answers whether an entry adds data, so the second name of a hard-linked file adds none. The counted() call carries that answer, and a tally listener can add the bytes and unused figures. I could have kept RunState and only replaced the dialogs, but then the report would still depend on the window's state. Passing a value to listeners serves both front ends.

Expected reasons now become failures too, so a listener can count unreadable folders from them. Denied, vanished and self-containing folders are told with Lost::Folder. A folder that vanishes mid-listing is told with Lost::Entries. A mount point of another device is not told at all, since it is neither a failure nor unreadable. The suppression flags stay, but they turn into the repeated mark instead of silencing anything. entriesFailed sets firstOfFolder from a new told flag on the level, and sets repeated from reported only for NotEntered::Failed. A failed child open uses the parent's childReported, because running out of descriptors repeats for every subfolder. A close failure is always told now, as Lost::Nothing, and marked repeated when the entries already failed. That means leave() must close before popping the level, so the failure can name the folder's node.

Exceptions need care. guarded() runs one step and turns a std::exception into a failure with its what(). Anything else becomes "Application-defined or object-defined error". toSinks applies this per sink, so one throwing sink does not keep the others from hearing the call. tell() itself swallows exceptions from failed(), because a sink that cannot take a failure has nobody left to tell, and reporting that would recurse. Null listeners are dropped when the list is built.

Other parts must follow. ScanSink gains failed(). The header gets WalkFailure, Lost, the new constructor and the told field on Level. The report walk moves to an AnalysisRun and writes its reasons from the failure's why and the system text before ": ". The window still has to turn failures into boxes, probably with the same once-per-folder rule, and someone needs to check where that happens. The test doubles get a WalkState over a WalkTally and a recording failed().

The tests should pin down several things. Denied and vanished folders must produce failures in walk order with the right path, lost and why, while producing no faults. A mount point must produce no failure. Repeated read errors in one folder should yield one fault. A close failure should be told with Lost::Nothing. A throwing addFile should become a failure carrying the exception's text. The counts read from the tally should match the old figures.